The verify window and the rip progress window each carry their own private copy of the same small helper. It builds a named, colour-filled frame for the progress bar's ground and its fill. The two copies have different names but identical bodies, so a fix to one can miss the other. I want a single shared definition that both windows use, with no visible change to either bar.

In VerifyWindow's file, the anonymous namespace holds filledBox. It creates a QFrame, sets its object name and geometry, turns on auto-fill, and sets the Window palette colour. RipProgressWindow has the same code under the name box. Both windows use it the same way: a white ground frame called picProgress1 with a cyan picProgress2 child inside it. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart. The natural home is the widgets Style module, which already deals in colours and the look of the borderless windows. I'll declare filledBox in Style.h, forward-declaring QFrame and QWidget and including QRect. The definition goes in Style.cpp, which will now include QFrame.

Each window then includes widgets/Style.h and calls widgets::filledBox. Both files sit inside tonvera::cd, so the relative widgets:: should resolve to tonvera::widgets. In VerifyWindow only the helper leaves the anonymous namespace, because repairable stays there. In RipProgressWindow the namespace holds nothing else, so it goes entirely. The arguments stay exactly as they are, so object names, twips geometry and colours don't change. Anything that finds picProgress1 or picProgress2 by name should keep working. A test could check that filledBox returns a frame with the given parent, name, geometry and Window colour, and that auto-fill is on.